Whenever any watched device word changes, the runtime display refresh redraws every entry on the current page, including entries whose values did not change. Lamps watch a single bit, so a change in one of the other bits of the same word still repaints them. After a lamp switches the page, the rest of the pass also draws entries of the new page over the full repaint. The wanted behaviour is to redraw only entries whose visible state actually changed. Lamp auto-writes and page switching should behave exactly as they do now. This cuts flicker and wasted drawing on every tick.

Right now `detect_changes` walks the display entries, loads each entry's words from the device images, stores any new values, and returns one combined flag. `refresh_tick` bails out if that flag is false. Otherwise it calls `draw_display_entry` for every slot up to `min(rt.display_count, kSlotsPerPage)`. So one changed word anywhere repaints the whole page. A lamp only shows the bit selected by `bit_mask`, but any change in its word still counts. When an out-lamp with a `page_flag` switches the page, the code calls `prepare_page`, `build_display_table` and `full_repaint`, and then the loop keeps drawing the following slots of the new page, which the full repaint already drew.

My plan is to keep a per-entry `changed` flag on `DisplayEntry`, which probably needs declaring in the header. `detect_changes` resets it to false at the top of each entry's iteration, before the early `continue` for an empty or unbound entry, so stale flags never linger. A non-lamp entry is marked changed when any of its words differs. A lamp entry is marked only when the XOR of old and new values touches `bit_mask`. The stored values and the overall return value still update on any difference. This keeps the lamp's cached word current, and `lamp_lit` presumably reads it.

In `refresh_tick`, drawing is gated on `e.changed` and on a local `switched` flag that is set after `full_repaint`. The auto-write and page-switch logic still runs for every lit lamp, whether or not it was drawn. That keeps the current behaviour of a lit lamp firing on every tick on which any watched word changed. I will not move that logic. I considered comparing old and new values inside `refresh_tick` instead, but the old values are overwritten in `detect_changes`, so the per-entry flag is the simplest fix. Tests should check four things: a non-watched bit flip on a lamp word causes no redraw, a watched bit flip causes one, only the changed entry of several is drawn, and after a page switch no further entries are drawn in that pass while auto-writes still happen.